The tree library keeps its own list of show-ending error numbers, with a FIXME saying they are meant to equal the session's error codes, which today live above the library. Two copies of the same numbers can drift apart without anyone noticing, and the tree's names (ShowIdMissing, ProbeNotSent, ...) do not match what the session calls those codes. The tree should raise and compare against the session's own codes directly, so there is one definition and every code the tree reports keeps its current meaning.

Right now `TreeClient::start` raises `TreeError` values for each failure: `ShowIdMissing` when `showId` is 0, `Network` when the endpoint won't open, local-address lookup fails or the thread won't start, `ServerMissing` when the server ip is 0, and `ProbeNotSent` or `NoProbeAnswer` when the bandwidth probe fails. The enum sits in the host interface header with hard-coded numbers, and `TreeHost::raiseError(TreeError)` casts them to int. Its comment admits they only mirror the session's codes because those could not be included from below. Now that the session codes can be included from the tree headers, the duplicate should go.

I'll delete `TreeError`, include the session's `ErrorCode` header, and change the convenience overload to take `ErrorCode`. Each call site then has to pick the session name for the same number. By the old values: 2 is the session's `ShowFinished`, 7 is `NetworkFailed`, 1 is `Unexpected`, 25 is `ServerUnreachable`, 3 is `FirewallBlocked`, 11 is `NoFreeEntryPoint`, and 9 is `ShowJustFinished`. These pairings rest on the FIXME's claim, so I still need to check each enumerator's value in the session header. The names look odd next to the tree's old ones (a missing show id reported as "show finished"), but the codes the user sees stay the same. Picking names by meaning instead would quietly change those codes. I'll keep the int overload, because the server can send any number.

Other users of the enum must change too: `tickWithoutParent` raising the no-parent code, `showFinished`, and the check in `farewell` that skips the goodbye for codes 2 and 9. I also need to search for any other `TreeError` use. A test should pin the int each failure path in `start` passes to the host, the code from running out of parent requests and from `showFinished`, and that `farewell` still returns early for exactly those two codes.